The settings dialog and the error messages each keep their own list of setting captions, so they can drift apart. The batch size setting, for one, has a caption in the dialog, but an error about it would show the bare key "batch_size". The dialog and the error sentences should always call each setting by the same translated name, so that the operator can find the field an error refers to.

Today `caption()` in the settings dialog is a chain of key comparisons. Each branch returns a `Text::tr` string with a Portuguese translator note. Any key it does not match falls through to the certificate authority caption, so that caption also serves as the answer for `tls_ca`. The error text code has its own `fieldCaption`, which covers `tls_ca` and returns the key itself when nothing matches. It has no entry for `batch_size`. Two hand-kept lists are the cause. I make the dialog delegate to the error side rather than the other way round, because the `db` layer should not depend on a dialog. I add `batch_size` to `fieldCaption` with the same English source and note, and declare `fieldCaption` in the `db::errortext` namespace of the header.

One edge case changes behaviour. An unknown key now yields the key instead of the certificate caption, so `tls_ca` must be matched explicitly, and it is. I still need to check that every other key the dialog handled exists in `fieldCaption` with identical source text. The two `Text` structs probably carry different translation contexts, so existing translations may need moving. A test should check, for every dialog key, that `caption` equals `fieldCaption`, that `batch_size` gives "Rows per batch written (1: one by one)", and that an unknown key returns itself.